The Jet SQL translation code keeps its own copy of small text helpers in several files. Each has its own uppercasing routine, and each builds its "at character N" position text by hand. The copies can drift apart, so the same fault may be reported with different wording. One shared definition of these helpers is wanted, so messages stay consistent across the parser, tokenizer and function-call code.

In the function-call file, Upper is a local copy that loops over the string with std::toupper. It is byte for byte the same as the copy the parser file removes. Call then builds its position text as " at character " plus std::to_string(offset + 1). The tokenizer's Fail does the same concatenation with " of the query" appended. So uppercasing and position wording are each defined in more than one place. I'm moving them into a shared JetSqlText header. This file pulls in Upper with a using-declaration, so the lookup into Functions() needs no change. The "where" string comes from JetSqlText::At(offset). Once <cctype> has no other user here, I can drop it.

The risk is wording. At must yield exactly the text Call used to build inline: leading space, one-based offset. Otherwise every Unsupported message from Call changes. Whether At also appends " of the query" as Fail does still needs a look. A test should pin the full message for an unknown function name at a known offset, including character 1 for offset 0, and check that function names still match case-insensitively.